The payment-order use reports don't add up once the data has been edited by hand. In the detail report the КТС surcharge is not printed as a column, and a row with an empty amount loses its "Сумма по ГТД". Split by customs office, the detail files a write-off under its declaration's office while the summary uses the order's, so one order can land under two offices. The debit report can also disagree with the virtual-account balance when a reversal was cleared or a sum left empty. Every row, footer and balance must reconcile.

Today the detail query for the use of orders lists eight kinds of payment (TAMPROC, IMPPOSHL, AKCIZ, NDS, SPECPOSHL, DOP3, PENI, DOPLATA) and computes GTD_SUMMA as RoundNum of their plain sum. In SQL a single NULL makes that sum NULL. So a payment whose R_PENI or R_NDS was left empty prints its amounts blank and also loses its declaration total. The footers, which sum column by column, then no longer match the rows. The КТС surcharge, which GTD_DOPLATA can record, has no column of its own beside the other kinds, so a reader cannot add up what is printed.

I want each row's "Сумма по ГТД" to be exactly the sum of the kinds it prints, with blanks counting 0. I also want each footer to be the sum of its rows, in the single-list layout and when split by office. That means wrapping every term of GTD_SUMMA in COALESCE(…,0) and adding a KTS field and a dbKTS column, with its own total in the footer. I'll keep printing blank for a NULL column rather than coalescing the column itself. The existing test pins "zero kinds print blank", and blank must still mean "nothing here". The existing detail test's totals line gains one more "0,00" for КТС before the 480,00, and its comment should say so.

For the office split, the detail currently files by the declaration's office: its own customs code, else the code before the first "/" of its number. The summary uses the order's office when the office list knows it, and falls back to the declaration's otherwise. I'll make the detail use the same expression as the summary instead of changing the summary. The summary is the document the office totals are taken from, and the order is what was actually paid at an office. The edge cases I need to cover are an order whose known office differs from its declaration's, one that matches, a customs-card order (ТК-…) with a short code, and an order whose code the list does not know, which must fall back to the declaration.

The debit report has to agree with V_ORGANIZ_VB. A receipt whose STORNO was cleared to NULL should count whole, as the virtual account does. A receipt with a NULL SUMMA_PP_PKO should count 0.00 rather than drop out or null the totals. The debit query probably needs COALESCE on both; I still need to check exactly how it subtracts the reversal today.

Other places move with this. The valute branch of the detail gets the same COALESCE treatment. There is a trigger that refuses to cut an order's sum below what is drawn on it, with remainders tests for its messages. There is also a broad invariants test that changes a loaded database by hand and checks that every report reconciles with the balances.

In this file I'll add three tests. The first builds one payment with a 100 КТС surcharge and one with empty amounts. In both layouts it checks that each row's printed kinds sum to GTD_SUMMA, that КТС totals 100 and everything 585, and that the КТС column is printed. Split, it checks that each footer's kinds sum to its printed total and that the footers sum to the rows. In one list it checks the literal totals line. The second checks, for the four order cases, that the summary's CUSTOMS_CODE and the detail's COD agree with the expected office. The third checks that the debit rows are 100, 250 and 0.00, that the organisation footer and the grand total are 350,00, and that VIRT_SUMMA is also 350.